When a user adds a packs folder, the plugin reports every folder that looks like a Q.Zan pack by its name, even if nothing inside can be played. A download that is still zipped, a folder holding only a readme, or one with empty sub-folders all come back as "found". A Vol. 8 folder counts as found even when it is not laid out in the one-shots form the shelf plays from. Users are then told a pack is there when it will not play. Only packs with playable sounds should be reported, and the chosen folder should still be remembered so packs unpacked later are picked up.

As the expectations stand now, a pack folder counts as found when it only exists. The fixtures create bare folders such as "Q.Zan Vol 1/" or "ZVR-1 Starter Kit/", and addPacksFolder returns their short names. So matching seems to go by folder name alone. That is what lets a folder holding only "Q.Zan - Drum Kit Vol. 3.zip" through, and the same goes for one with just "Readme.txt" or an empty "Kicks/". The shelf would then call such a pack found while it has nothing to load.

I want a pack reported only when its folder holds at least one sound. That test has to reach one level of sub-folders, since sounds sit in "Kicks/Kick.wav" and "Snares/Snare.wav". The bar should be an actual sound file: an archive, a text file or an empty sub-folder does not meet it. I'd rather not require particular sub-folder names, because packs are laid out in different ways. Vol. 8 is the special case. The shelf plays it from its one-shots folder, so a "Q.Zan - Drum Kit Vol. 8" folder that only has Kicks and Snares directly under it should not appear in the result. The AVol8Pack case will then expect only "Vol. 1" when there are no one-shots, and "Vol. 1" and "Vol. 8" when there are.

Remembering the folder is a separate matter from reporting packs. If the user points at a folder of still-zipped downloads, nothing is reported, but the folder should still be remembered. Then unpacking the archives later makes the packs show up without adding the folder again. The new cases pin this down: one where only "Vol. 1" of three pack folders has a sound, and one where none do. In both, the remembered folder is the chosen root, not the nullptr used when nothing at all is found. The case where a pack folder itself is chosen keeps standing for its parent, "Packs", once its sibling gets a real sound.

Several existing fixtures relied on bare folders counting as packs, so they need a sound file inside. In this file that means the first two listed cases' bare folders, the sound-count cache test ("Q.Zan Vol 5/") and the Vol. 8 test's "Q.Zan Vol 1/". The editor test that creates "Q.Zan Vol 2/" and "Q.Zan Vol 1/" needs the same, or its expected names would come back empty. Other fixtures that build pack folders and expect them to be found probably need a look as well.

The tests should pin down five things. Archives, text files and empty sub-folders never make a pack found. A sound one level down does. Mixed folders report only the packs that have sounds, in pack order. The root is remembered even when nothing is reported. Vol. 8 is reported only when it is in the one-shots form the shelf can play.